The program-run test manages its own child process by hand. It spawns the program with posix_spawn, polls waitpid in a loop and falls back to SIGKILL if the program does not end. It builds a temporary folder named after the test's pid and deletes that folder only at the very end. When an assertion fails or an exception is thrown partway through, a stray program can stay running and the folder is left behind. The same spawn, wait and temporary-file code is also repeated across the suite. The test should clean up after itself on every path and read as plainly as the others.

Today the test starts vandrel-radio itself. It calls posix_spawn with the global environ and keeps the pid_t. After SIGTERM it polls waitpid with WNOHANG every 20 ms for up to 5 s, sends SIGKILL if the program has not ended, and then checks WIFEXITED and WEXITSTATUS. The working folder is temp_directory_path plus "vandrel-run-" and the pid. The test fills it with std::ofstream and removes it with fs::remove_all as its last statement. The kill loop calls kill and waitpid directly. Nothing owns the process or the folder. If the start lambda's EXPECT fails that is survivable, but an exception, or an early return in a future edit, leaks both the running program and the directory.

I want two owners with destructors. The first is a ChildProcess from support/ChildProcess.h. It takes the argument vector, reports Running(), sends a Signal(), and has a Wait(timeout) that returns the exit code. I am assuming the destructor kills and reaps a child that is still running. That needs a look when I write it, because the leak fix depends on it. The second is a TempFolder in support/Files.h, which also takes over ReadFile from the old support/ReadFile.h header. It exposes path() and write(name, text), and it removes itself when destroyed. The start lambda returns a unique_ptr<ChildProcess> rather than the child itself. That keeps it simple whether or not the class can be moved. I also do not have to think about what a moved-from child would do when it is destroyed.

I could have kept the waitpid loop inside the test and added only a scope guard. But the same pattern of spawning, polling and killing belongs to other suites as well, and putting it in a helper removes the environ extern and the spawn.h, wait.h and unistd.h includes from this file. The other suites are moving to Files.h and TempFolder as well. The Form1 test serves its tones list through ServedData instead of writing a folder. The folder-files test drops its own mkdtemp setup. Keeping this test on the same helpers is consistent.

There are a few edge cases. The copy of the executable no longer passes overwrite_existing. That is fine only if TempFolder gives a fresh, empty folder, so it should not be named by pid alone in a way that could collide with a leftover folder. I need to check that. INST.INI has to be replaced completely on every start, so write must truncate, as the old std::ios::trunc did. The log offset is now taken before the child starts. The order moves a little, with the write and the offset now before spawning, which keeps the "asked" search from matching earlier runs. In the kill loop, Wait after SIGKILL is not checked, since the exit is not clean there. Its job is only to reap the child before the settings file is read.

Wait(5s) returning 0 stands in for the old pair of checks: that the program ended at all, and that it exited normally with status 0. Wait has to report a timeout, or a death by signal, as something other than 0 so that check still means something. It should also kill and reap on timeout, as the old fallback did.

The assertions themselves stay the same. After a clean SIGTERM, the saved settings gain "LaatsteURL=\n" and keep "LaatsteNAAM=Eerst\n". For each kill delay of 0, 2, 5 and 10 ms, the file still starts with the original first 52 characters and still holds the run of 20000 semicolons and "Volume=30\n". So the file is either the old one or the new one, never a torn mix.